Opening an archive image in the editor is slow, and the benchmark gives only one figure for the whole opening. That does not show where the time goes. Every opened file, even a plain single-image JPEG, is also asked how many pages it holds, which costs a further parse of the bytes. The wanted outcome has two parts. The benchmark should report the opening split into its stages: the row read, the page decode, the page copy and the show-and-paint. Opening a file whose format cannot hold several images should skip the page count.

At present the benchmark times the full archive opening against a FreeImage decode and prints the two medians and their ratio. That is enough to see that opening is slow but not why. The editor's opening path has separate stages, and I want each one measured. The first is KelEditorStore::readArchiveFile fetching the row. The second is TGraphicFormats::Instance().Load decoding the page, which probably runs in the decoder process. The third is putting the page on ImageScrollBox and repainting the viewport. I reuse KelRunPairs so the numbers come out the same way as the existing ones. The row read and the decode share one paired run. For the display, I pair a bare page->Clone() against SetGraphic(page->Clone()) followed by a repaint. That way the copy is reported on its own, and it also shows how much of the show figure is only the copy. The decoded and copied results feed into Sink, so that work cannot be optimised away.

The other cost is in OpenArchiveImage and OpenImageFile. Both call ImageCount on every file, which asks the formats layer to parse the bytes once more just to count pages. I move that into a static ImageCountOf. It returns 0 for empty bytes, 1 for formats that cannot hold pages, and only asks ImageCount otherwise.

To decide which formats can hold pages, I check the content against a few leading signatures, with TIFF in both byte orders, GIF, PDF and ICO, rather than trusting the file name. Archive rows come in through Source() and are tried as JPEG first, so their names say little about the format. A file that matches none of the signatures is treated as one page. A test should pin down that a multi-page TIFF still reports all its pages and that a JPEG reports one.